Canvas and window background pictures look blurry on high-DPI screens. Today they are always drawn from the picture at its own resolution, even when a sharper rendering of the resource exists. On a device whose pixel ratio is above 1, backgrounds should draw from that sharper rendering. They should still cost no decoding at start-up and read no file when repainting.

Right now Canvas and Window keep their background as a plain QPixmap. Canvas resolves its PictureSource lazily through backdrop() and paints with drawPixmap at the origin. Content does the same for the window. A pixmap holds a single resolution, so once the source is turned into a QPixmap the resources picture is gone, and there is no way to reach its rendering for a higher pixel ratio. To keep it, I'll store a small value type, Backdrop. It holds either a pixmap or a Picture pointer, and it caches both the plain pixmap and the sharper one, the sharper asked for once on the first draw that wants it. An implicit constructor from QPixmap keeps existing callers and pictureOf's pixmap and image branches working. A Picture pointer becomes a new branch.

Canvas::backdrop() keeps returning the QPixmap at its own resolution, because callers probably still depend on that. A private picture() does the lazy resolution instead. A shared drawBackdrop reads the ratio from the paint engine's device, or from p.device() when there is no engine. Because a ratio other than 1 or 2 scales the pixmap, it turns on SmoothPixmapTransform for the draw and then restores the previous setting. Tests should check three things: ratio 1 gives the plain pixmap, a pixmap-made Backdrop draws the same pixmap at every ratio, and the sharper rendering is asked for only once across repaints.